When the pedal restarts into its new firmware at the moment it acknowledges the last frame, the update window never reads that acknowledgement. It then records the update as a lost link, or as a frame the pedal "did not acknowledge", even though the whole image went across and the update most likely worked.

The window should wait a while for the pedal to come back and check the version it now reports. It should record success if that version matches the one written, and a failure with a clear reason if it does not. It should record a lost link only if the pedal never returns. The command-line updater already handles this case, and the window's history should agree with it.

Today `recordOutcome` settles the attempt as soon as the transfer stops. It counts the acknowledged bytes as `bytesSent()` minus one `desktop_chunk_size`, floored at zero. If the transfer is not `finished`, it checks `deviceState`. `noPedal` becomes "link_lost" with "a write to it failed". `identified` with `UpdateStage::failed` becomes a failure. A pedal that reboots right after taking the end frame falls into one of those two branches, because its acknowledgement is lost when it goes away. So a successful update lands in the history as a failure. The command-line transfer already avoids this: when the whole image was sent, it calls `confirmRestart` and waits up to `kRestartWait`, which is 10 seconds, for the pedal to come back.

I want both front ends to judge this the same way. I'll move three shared rules into one place, `UpdateRules`: how many bytes count as acknowledged, whether the whole image was sent, and how long to wait for a restart. The CLI takes `kRestartWait` and `bytesAcknowledged` from there, and its `result.sent >= 1.0` test becomes `UpdateRules::wholeImageSent`. In the window, the destructor's "window_closed" entry and `recordOutcome` also use `UpdateRules::bytesAcknowledged`. That removes the two hand-written copies of the "chunk in flight" arithmetic.

In the window I can't block the message thread the way the CLI does. Instead, `recordOutcome` decides when to wait. The condition is that `wholeImageSent(lastProgressSeen, FIRMWARE_SIZE)` holds and the transfer ended in one of the two early ways. In that case it calls `awaitRestart` and records nothing yet. `awaitRestart` stores three things: a deadline (now plus `kRestartWait`), the current `deviceLink.linkCount()`, and the acknowledged byte count. A second `recordOutcome` call during the wait must return early so it doesn't write a second entry. I put that early return after the progress bookkeeping, so `lastProgressSeen` stays current.

`checkRestart` runs from `timerCallback` and at the end of `handleAsyncUpdate`. It does nothing unless a wait is pending and an `attempt` exists. It treats the pedal as back when three things hold: the link count has changed (probably meaning a new link was opened, not the old one lingering), the state is not `noPedal`, and `hasAnswered()`. Then it compares `pedalText(deviceIdentity().appVersion)` with `firmwareVersion`. A match is "finished" with `FIRMWARE_SIZE`. A mismatch is "failed", with a reason naming both versions. It also sets `writtenVersion` and `writtenOverLink` so the status line can compare what was written with what is reported, and then calls `showStatusText`. If the deadline passes first, the attempt ends as "link_lost" with the stored byte count and a reason giving the wait in seconds.

Some edge cases. If the window closes mid-wait, the destructor still ends the attempt as "window_closed". A pedal that comes back on the same link count is not counted as restarted. A transfer that stopped before the whole image went across keeps the old branches and their reasons unchanged.

For the test, I'll drive the real window against the simulated pedal. The pedal is set to vanish at the end frame with `restart_after_ms` 0 and a 1500 ms vanish. I'll cover two cases. In one, the pedal comes back reporting the image's own version, read with `readFirmwareTag`, and the history must say "finished" with a null reason. In the other, the pedal keeps V1.0.0, and the history must say "failed" with "but it reports V1.0.0, not the". In both cases the history line must not contain "did not acknowledge", and `pedalsim_transfer_complete()` must be 1.